The File menu's Open, Save and Print entries cannot be reached with the platform's standard shortcuts. Users expect Ctrl+O, Ctrl+S and Ctrl+P to work, including while typing in the entry field, and the field should not swallow them. New and Exit should stay without chords, since they discard unsaved work without asking.

Right now the File menu actions are created with no shortcuts at all. Binding Open, Save and Print to QKeySequence::Open, Save and Print on the actions is simple. The trouble is EntryField, a QLineEdit subclass that filters its input. QLineEdit claims some chords itself during ShortcutOverride. On some platforms the standard sequences may overlap with its editing bindings, and whatever reaches keyPressEvent ends up in the field's filtering. So when the field has focus, a menu chord could be taken by the field rather than the window. I am overriding event() to catch ShortcutOverride for those three sequences, ignore the event and return true. That leaves the shortcut to the window while every other key still goes through QLineEdit::event.

I prefer this over a window-wide event filter because the field is the one part that takes these keys. Using matches() instead of comparing key codes keeps it correct on platforms whose standard bindings differ. The header needs the override declared. A test should focus the field, send each chord, check that the matching file action runs and the field's text stays unchanged, and check that ordinary typing still passes through.